When a new guest is entered at the stay window, only the name, reading and telephone are written to the guest record. The address has to be filled in later, in the register or the guest window. The desk should be able to type a new guest's postal code and address right after the telephone and before the dates. Enter on the code should look it up and fill in the prefecture and town. The address should be saved with the guest, and over-long lines should be refused. For a guest who is already registered, the address should only be shown.

Today the stay window's header grid holds surname, given name, telephone and the dates, and Enter from the telephone goes straight on to the check-in date. When the stay is saved for a new guest, insertGuestSql writes ID, NAME1, NAME2 and TELNO, plus KANA only when a reading was caught. POSTNO and the ADRS columns are never set. StayInputProblem checks the dates and the usage class and nothing about an address. The register's first line therefore starts out without an address, and the save asks about it.

The address does not fit well as more grid columns. The header grid has a fixed width. A prefecture wants a combo box. The postal lookup against T_POSTDIC is something the guest window already does with its own fields. So I am adding a small panel, StayGuestAddress, under the header grid inside FM_RIYOMEIS, with the same width. Its fields carry the guest window's names: TX_POSTNOXX, CB_USRADRS1, TX_USRADRS2 and TX_USRADRS3. The window exposes it through guestAddress() so the test can reach it. Enter on the code fills the prefecture and the second line, then moves focus to the third line.

Focus is the fiddly part. The grid moves between its own cells, so a plain tab order is not enough. headerLeft now needs the new column as well as the old one, so it can tell that the user is moving on from the telephone. It only diverts into the address when that move came from keys, which is why the window tracks whether the last input was a key rather than the mouse. The panel goes into the tab chain between SP_RIYOINFX and SP_SYUKUHAK[0]. A key filter, walkAroundAddress, handles Enter, Tab and their Shift forms. Enter on the last field lands on the header at ColCheckIn, and Shift+Tab from the code returns to ColTelephone. An edit in the panel must set HeaderEdited, or IsStayEdited would stay false. InitStayEntry clears the panel, and LoadStayRecord shows the guest's stored address.

There are edge cases. If the guest is registered, or becomes registered on save, the fields are disabled and Enter at the telephone goes straight on. insertGuestSql adds the address columns only when any part is non-blank, so a guest typed without an address is written exactly as before. The length check follows the guest window: each line is limited to 50 ANSI bytes, so the message says 全角25文字以内. It runs in StayInputProblem and only for a new guest (empty guestId), so nothing is written when it fails. The saved POSTNO has a hyphen, 100-0005, even though 1000005 was typed.

Once the address is written, the register's first line is complete. With two adults, the register question should then ask only about the second person, saying one of two is filled in. I should check that the register summary reads the new columns rather than something cached before the save.

The test drives the keys throughout. It types a name, a phone and 1000005, then checks the focus after the telephone, the looked-up 東京都 and 千代田区丸の内, and the move to the third line and on to ColCheckIn. It checks IsStayEdited, then Shift+Tab back to ColTelephone. It tries 26 full-width characters in the third line and expects the 住所３ message with no T_KVX_USER row written. It then saves, checks the stored row, checks the register question's text, and checks that the code field is disabled. A second pass uses a registered guest with 山梨県 stored, and checks that the combo shows it and that the panel is not open.